Buttons can only show a value and justification. Nothing can press one from code or a shortcut key, attach an action to it, ask whether it was pressed, or give it a tool tip. Message boxes need an OK button that Return and Escape activate, and that runs an action or closes the box.

Today the button class holds justification and a value, and the skins read states such as ShowsPressed, which covers a flash. Nothing sets that flash through a press. I'll split pressing into layers. Pressed plays the sound and then calls PressedSilent. PressedSilent latches m_WasPressed and flashes the button only if IsVisibleRecursive is true. It then runs the owned command, or with no command calls NotifyParent with kNotifyActivated. That fallback lets a message box close itself in ParentNotify without needing a command. WasPressed reports a press once and clears the latch, so code that polls gets each press only once. ActivatedByShortcutMessage refuses when the button is disabled.

SetCommand goes through ReplaceCommand, so the old command is deleted. The destructor must delete m_pCommand and the other command pointers. A null tool-tip text gives an empty string, and the highlight start resets to -1. Tests should pin down the following:
- WasPressed returns true once, then false.
- A disabled button ignores shortcuts.
- With no command set, the parent is notified.
- A replaced command is freed.
- A null tool tip gives an empty one.